Several test files open their own SQLite connections through Qt. Each one adds a database under a hand-picked connection name, sets the path, opens it, and later removes the connection, with scoping braces so that no handle outlives the removal. The pattern is copied across the dialect tests, the grammar test, the undo tests and the journal helpers. It is noisy, and it is easy to get wrong: a clashing name, a forgotten removal, or a handle still alive when the connection is removed. I want these tests to get a working SQLite connection in one line and have it cleaned up on their behalf.

Today the two SQLite dialect tests manage their connections by hand. SqliteStatementsRunThroughTheLibraryOnQtsConnection calls QSqlDatabase::addDatabase with "QSQLITE" under the name "dialect-test", points it at ":memory:", asserts that it opens, and runs everything inside an extra brace block. The block is there so the local QSqlDatabase is destroyed before QSqlDatabase::removeDatabase("dialect-test") runs at the end. SqliteStatementsGoThroughQtWhenTheDriverHasAnotherLibrary does the same under "other-library", once per reported function in its loop. The same boilerplate turns up in the grammar test, in fileRows, and in the undo tests' TestJournal and pointers test, each with its own name string.

The cause is that Qt ties a connection's lifetime to a global name rather than to an object. Every caller therefore has to pick a unique name and order the handle's destruction before the removal. Qt otherwise warns that the connection is still in use. Fixed names can also collide if two helpers ever run at once. That is a concern for fileRows, which always used "file-rows".

I'll add an RAII holder, test::SqliteFile, to the shared test stores support. Its constructor takes a path and optional connect options. It generates a connection name from "sqlite-file-" and a UUID, adds the database, opens it, and reports a failure to open through EXPECT_TRUE with the path and Qt's last error. Its destructor closes the connection and removes it. database() hands back the QSqlDatabase, and rows() runs a query and returns rowTexts. fileRows then becomes a single call on a temporary SqliteFile. I considered a helper function that returns an opened QSqlDatabase, but it cannot remove the connection afterwards, and that is the point. Keeping the brace idiom everywhere is the status quo I want to remove.

One edge case changes behaviour slightly. The old dialect test used ASSERT_TRUE on open, which stopped the test at once. The holder uses EXPECT_TRUE, so a failed open is recorded and the test goes on, probably failing at the handleOf assertion just after. That is acceptable. Destruction order also matters. In the dialect tests the prepared statements (insert, count, add, read) are declared after `memory` and are destroyed before it, so their statements are finalized before the connection closes. In the second test the brace block now holds the SqliteFile along with the code that uses its connection. I'll leave it in place so each loop pass gets a fresh in-memory database with its own registered function. The `db` copy is a QSqlDatabase value and is destroyed before `memory` as well.

Beyond this file, the grammar test's everyStatement, TestJournal, and the undo pointers test move to SqliteFile. TestJournal has to create the journal through Journal::open before the member is built, so it needs a static helper that runs that step and returns the path. The pointers test can drop its manual reset and removeDatabase. Each file that uses the holder needs the TestStores.h include.

Behaviour under test should stay the same. The dialect tests still pin down that inserts yield no rows, that aggregates come back correct, that texts of every width round-trip with a lone surrogate stored as U+FFFD, and that a driver reporting another SQLite version routes through Qt and returns 42. What I'm also after is that these suites run without Qt warnings about connections still in use or duplicate names, and that a failed open is reported together with the path and error text.